Building an in-memory index by inserting records one by one costs a full place search for every record, even when the records arrive in the key's own order and each one simply lands at the end. That is the usual case for a bulk load, and the uniqueness check made before each insertion pays the same cost. I want insertions, and the uniqueness check, to be cheap when the data comes in key order or nearly so. Loads in no particular order must not get noticeably slower, and the resulting order and duplicate detection must stay exactly the same.

Today `Inserer` reuses the place left by the uniqueness test when `libreRetenu_ == n` and `n != 0`. Otherwise it calls `ChercherPlace(Adresse, n, false, -1)`. `Violee` always calls `ChercherPlace(Image, 0, false, -1)`. That search goes through the block heads and then one block, so it costs several comparisons. In a load that follows the key order, the answer is almost always the end of the last block, and one comparison with the last entry would show it. When the last entry is not "after" (Image, n), meaning not above it and not equal with a number at least n, then no entry is, and the place is the end.

I'll add `PlaceDe`, which does that check before falling back to `ChercherPlace`. Always testing the last entry would add a wasted comparison to every insertion in an unordered load. So I test it while the previous search ended at the end (`dernierEnFin_`), and otherwise only on every eighth call (`sansTestFin_`). A load that drifts back into order is picked up again soon after. Both members must be `mutable` because `Violee` is const, and `Vider` must reset them.

Comparing with the last entry needs its own helper, `ComparerEntree`. When the first field is held in the entry (`EnLigne`), it compares `x.Valeur` with that field's value from the image. The remaining fields, or all of them, go through `Comparer` on `x.Adresse`. Comparing this way avoids touching the record for the first field, as the block search presumably does.

There are edge cases. With no blocks there is no last entry, so the test is skipped. `Violee` passes n = 0, so an equal last entry always counts as "after". The search then falls through to `ChercherPlace` and finds the first equal entry, which is what the duplicate check needs. The end place I return is the last block with its size as the index. That must be exactly the form `ChercherPlace` returns for the end, so `InsererPlace` and the retained `placeLibre_` behave the same; I should confirm that.

Tests should compare the full resulting order against a model across several insertion orders. The orders are: ascending with runs of equal values, descending, ascending with an occasional step back, equal values whose numbers fall below the last one's, and ascending runs that restart. Every other record should go through `Violee` first, so the retained-place path is covered too. A second case should use a first field that is not in line, plus a descending second field, so that `ComparerEntree`'s record path is pinned down.